The target, runner and space parsers all spell out the same failure type in their signatures, and every call site copies the same three lines to check the result, forward the error and unwrap the value. This makes the parsing code noisy and easy to get slightly wrong. These parsers should share one result type and pass errors up concisely, with no change to any error message. Separately, a wire target written as an object is rejected if it has any member besides `id`. Newer peers may add members, so those should be ignored.

Right now every fallible parser in this file returns `std::expected<X, std::string>`. That covers `Target::into_local`, `parse_runner_ref`, `parse_target`, `read_wire` and the two `Wire::read` overloads. `parse_target` calls `parse_runner_ref` and `TaskSpaceId::parse`, and for each call it stores the result, returns `std::unexpected(r.error())` on failure, then moves `*r` into the target. The command reader has the same pattern many times over. I want one spelling for "a value or a bare error message", `ParseResult<T>`, plus the `TRY` macro, both probably coming from the shared error header. With them each propagation becomes one expression, for example `t.runner = TRY(parse_runner_ref(...))`.

`ParseResult` is probably just an alias for `std::expected<T, std::string>`. The bodies still return `std::unexpected("...")` with string messages, so they compile unchanged. I prefer that over a new error class because the header comments promise that parsers give a bare message which callers wrap in `InvalidTarget`. A richer error type would break that promise and every caller with it.

I use `TRY` only where the error passes through unchanged. In `read_wire`, a failed `parse_target` on a string has its message wrapped in `InvalidTarget{...}.to_string()`. That branch has to keep its explicit check, because `TRY` would drop the "invalid target" prefix the header documents. `into_local` only changes its signature; its branches are the same. The declarations in the target header, the `TaskSpaceId`/`TaskPath` header (which now needs the error header included), the path implementation and the command reader all change to the new type too. Any other callers that name the old type still need a look, though an alias would keep them compiling.

The behaviour change is in `read_wire`. It currently requires `value.size() == 1`, so `{"id": 7, "extra": 1}` falls through to "data did not match any variant of untagged enum Wire". Newer peers may add members to this object, so I drop the size check and keep only `is_object()` and `contains("id")`, with a comment saying other members are ignored. The id check does not change: an unsigned number, or a signed integer that is not negative, is accepted. A negative id, a float id or a string id still ends in the untagged-enum error. An object without `id` also still fails. `to_json` still writes `{"id": n}` only, so our own output does not change.

Tests should check that an object with `id` and extra members reads as the id target, with both the plain and ordered JSON overloads. They should check that a negative id and an object without `id` still give the exact untagged-enum message, and that a bad string still gives the InvalidTarget text. Finally, the propagated messages should be unchanged, such as "runner is empty" for a text beginning with `::` and "space name is empty" for a space name that is empty, to show that `TRY` forwards errors verbatim.